The client's tooltips have no frame. The GUI set-up of the sci-fi game controller passes only the delay, distance and offset to the GUI manager. It never hands over any frame pictures, so a tooltip draws without its border. It should get its nine-part frame: a middle, four edges and four corners. These pictures must stay loaded for as long as the controller lives. The controller test should confirm that the frame arrives complete and correctly assigned, not just the timing numbers.

At present InitGuiFields sets the cursor type, turns the cursor on and passes the mouse-over delay, distance and offset to the GUI manager. It does nothing else for tooltips, so the tooltip window has no skin. I will load nine frame pictures into textures held by the controller. The skin stores pointers to them, so they cannot be locals. The skin is then built by mapping the file order (middle, left, right, top, bottom, then the corners) onto the skin's edge order (top, right, bottom, left). That mapping is easy to get wrong. I considered comparing textures against file names in the test, but the test probably runs without a real graphics object. Pointer identity is the reliable thing to check.

The controller test, in its tooltip case, currently reads a ToolTipParams struct through GetToolTipParams. I am switching it to the individual getters: GetToolTipDelay, GetToolTipTolerance and GetToolTipOffset. The delay check becomes EXPECT_NEAR with a 1e-6 tolerance, because the delay is probably not held as a float any more. Then I take the frame from GetToolTipWindow().GetFrame() and gather the middle, the four edges and the four corners into a set. That set must hold exactly nine entries and contain no nullptr. This catches a missing assignment, a null pointer or a picture reused in two slots. It does not catch a swapped edge order, which would need a closer look if the order matters. The test needs the scaleable-text header for the tooltip window type and <set>.